The screenshot tool and the GUI tests drive the main window's device list by reaching into its QTreeWidget and calling tree-item methods directly. This ties every test to one widget class. Tests should pick rows, sort columns and read cells through the dialog's list abstraction. Then the list's internals can change without breaking them.

Right now the screenshot program opens the rig, adds devices and picks row 2 with `dlg.DeviceList()->setCurrentItem(dlg.DeviceList()->topLevelItem(2))`. Then it sorts by address with `dlg.OnColumnClick(COL_ADDRESS)`. That needs the QTreeWidget include and assumes the dialog exposes a tree widget. The same pattern repeats across the e2e browser test, the settings-change test, the browser window test and the key tests. Each of them includes QTreeWidget and walks `topLevelItem`. The dialog now gets a `List()` object that owns the rows, the sorting and the view. So I'll route selection through a shared `test::SelectRow` helper and sorting through `List().OnColumnClick`, and drop the QTreeWidget include.

I could have kept a thin `DeviceList()` accessor. But that keeps the widget type leaking, and the whole point is that callers stop depending on it. While touching the includes I'll also move `tests/gui/ScreenShots.h` to its sorted position. The screenshot should still show row 2 selected with the list sorted by address. A rendered comparison is the natural check.